Default message handling on skin controls and looking up a form's control by id both run on whatever thread calls them. They touch window state and the form's control list, which belong to the window's thread, so calls from other threads can race. Both should run on the window's thread.

Right now DefaultMessage does its work, including the WM_DESTROY case, directly on the caller's thread. CallDefaultMessage just forwards to it. FromId reads formRegistry and the form's controls list with no thread hop at all. I'll move DefaultMessage's body into a private HandleDefault and make DefaultMessage hand it to OnWindowThread, with 0 as the answer when the window is gone. CallDefaultMessage also goes through OnWindowThread, because a class that overrides DefaultMessage should get the same hop the base gets. This doesn't cost a second marshal: once we are on the window thread, OnWindowThread runs fn directly. The same is true when GetHostWindow returns nullptr.

FromId goes through OnParentThread. If the window is gone it answers nullptr. In that case the lambda never runs, so the caller's variable is left unchanged. I'm also making both OnWindowThread overloads const, probably so const members can marshal too. GetHostWindow and IsWindowThread then have to be callable from a const member, and I still need to check that they are.

Tests should cover these cases:
- DefaultMessage and FromId called from a worker thread run on the window's thread.
- A window that is gone yields 0 and nullptr.
- A call made on the window thread runs inline without deadlocking.